The application has no measurement window yet, even though it already creates order and storage windows when they are first needed. Users need a window for measurements, and it should appear on demand the same way, without being built at startup.

Right now the class that owns the windows keeps a log window and two lazily built main windows, order_ and storage_, each held in a unique_ptr. There is also a windows_ array of four raw MainWindowBase pointers. ensureWindow(WindowId) documents that it makes the order and storage tables on first use. A measurement view has no owner, so I add a third unique_ptr, meas_, next to the other two. I update the comment on ensureWindow to say it also makes the measurement window. Owning it in a unique_ptr like its siblings, rather than as a plain member or a fresh object each time, keeps one instance alive and ties its lifetime to the owner.

In the implementation, ensureWindow has to handle the measurement WindowId. It builds the window on the first request and probably records it in windows_. I still need to check that the four slots and WindowId really cover it. Elsewhere, a measurement can now read its curve through a readCurve callback when it is not in memory, so the window probably uses that. A test should confirm two things: requesting the measurement window twice returns the same pointer, and requestRefresh on it does not crash before or after creation.